The inspect command checks each listed file with its own raw stat call. Other places in the project are moving to a shared platform file-status helper. This command should do the same, so file checks stay uniform and no longer depend on sys/stat.h directly. Its visible behaviour must not change: anything that is not a readable regular file is still refused with the same message.

Right now RunInspect calls ::stat on each path and rejects it when the call fails or S_ISREG is false. It then prints "droprelay: <path>: not a readable file" and sets status to 1. The config reader and the copy and delivery code are being moved to platform::StatusOfPath and FileStatus, though the copy code still calls ::fchmod and ::futimens, which come from sys/stat.h. I want it to follow links, as stat did, so I pass Links::kFollow and test IsRegular() on the optional result.

The platform helpers probably record a last-error text when they fail. A missing path is an expected outcome here, and the diagnostic line is the whole report. So I wrap the call in a scoped platform::KeepLastError, the same way IniFile::Refresh and SameFile do. That stops a stale error from leaking into later reporting. A test should check three cases: a missing path and a directory each produce the message and exit status 1, and a symlink to a regular file is still accepted.